Raster import has two weak spots when it locates georeferencing. First, the companion .prj is read with a plain stream. If a named pipe or some other odd file sits where the .prj should be, the import can hang. A huge file gets read in full. A .prj given under one of GDAL's virtual /vsi paths is not read at all. Second, a geotransform whose terms are not finite numbers, or that maps the whole picture onto a line, is accepted as valid. The import should refuse it with a clear message that says where the georeferencing came from and suggests --top-left and --bottom-right instead.

Right now readPrj tries the source path with its extension swapped for ".prj" and then ".PRJ". It opens each candidate with std::ifstream and pulls the whole file into a string through istreambuf_iterator. That call will block on a FIFO. It also has no size limit, and it cannot follow GDAL's /vsi names, such as a file inside a zip, because those exist only inside GDAL's virtual file system. So I'll add a small helper that returns the text of a small file or reports failure. A /vsi path goes through VSIIngestFile with a limit of 1 << 20 bytes. /vsistdin is turned away up front, since reading it would consume the input. Any other path goes through the project's file services via platformFileReading. The comment I want on that helper says those services open regular files only, which is what stops a named pipe from holding up the import; that claim still needs a look in FileServices. On that side I check that fileSize is non-negative and no larger than the limit, read with readAt from offset 0, and treat a short read as failure.

I could have reached for std::filesystem::is_regular_file before opening with ifstream. That check has a gap between checking and opening, and it still does nothing for /vsi paths. Sending the read through the file services keeps the platform behaviour in one place. GDAL already owns the virtual paths, so letting it read them is the natural choice. Whenever the helper fails, readPrj simply moves on to the next candidate, the same way a failed open did before.

Second problem: findGeoreferencing accepts whatever geotransform it ends up with. If any term is NaN or infinite, or the determinant gt[1]*gt[5] - gt[2]*gt[4] is zero, pixels cannot be placed. I'll check for this after the "from" description is built, so the message can name the world file, the .aux.xml, or the raster's own georeferencing. The message separates non-finite terms from a collapse onto a line, points the user to --top-left and --bottom-right, and the function returns ImportStatus::NoGeoreferencing. That status probably already drives the fallback to manual corners, but the callers still need a check. The finiteness test has to come first, because a determinant built from NaN terms is never equal to zero.

Tests should cover several cases. A .prj that is a FIFO must be skipped without blocking. A .prj over 1 MiB must be ignored. A .prj under /vsimem/ must be read. A world file with a zero pixel size, a rotation-only grid with zero determinant, and a NaN term must each return NoGeoreferencing with the matching wording, while an ordinary north-up transform still imports.